The conformance tests for the C nest lister and the IDL nest lister each build their cases with the same triple nested loop: every fixture source crossed with every dialogue, listed both into a file and to the screen. That duplication should be removed so each test only states its sources and dialogues. Case names and coverage must stay exactly as they are, so the digest manifests still match.

Today the cnest conformance test keeps its dialogues in a plain C array of pairs. It then loops over sources, over dialogues, and over tofile set to true and then false. Each pass pushes a ConformanceCase named source.dialogue.File or source.dialogue.Screen, and the cases go to expect_as_on_x86_64. The idlnest test repeats the same loop word for word. I will move the loop into a shared helper in the conformance support code, next to expect_as_on_x86_64, declare it in its header, and add <utility> there for std::pair.

The helper takes the sources and the dialogues as vectors of pairs. That means both tests change their dialogues from a built-in array to a std::vector, because an array would not bind to the parameter. The order of cases and their name format must come out exactly as before: source first, then dialogue, File before Screen. Otherwise the names no longer match the entries in cnest.digests and idlnest.digests. The existing conformance runs are the test. Every name should still resolve to its recorded digest, and the number of cases should stay the same.